The packaged application ships without two runtime pieces. Chinese text in the main window is not drawn from the crisp 12-pixel bitmap Song face the design expects. Qt's own dialogs and buttons stay in English instead of following the system language. The package's dependencies should bring in both.

The package test checks the control file's Depends field for a fixed set of names. Those are the codec libraries, libqt6widgets6, libopencore-amrnb0, fonts-arphic-uming and fonts-dejavu-core. Nothing there pulls in the WenQuanYi bitmap fonts or Qt's translation catalogues. The application is gaining a step at startup that loads the Qt translations. A window test will also expect the status label's font to resolve to "WenQuanYi Bitmap Song" at 12 pixels. Both rely on files that only the system packages provide.

The packaging rules, which I still need to look at, probably take their Depends from a list I extend with xfonts-wqy and qt6-translations-l10n. I am not bundling the fonts or .qm files in the package. The test asserts only that each name appears as a substring of Depends, so version constraints or alternatives don't break it. Adding both names to the needed list pins the requirement. The existing check that Package is "brevox" stays as it is.